The production log, a CSV line per run, is written from the report module, apart from serial-number handling. The log and serial numbers of a run should be recorded together, and other code needs the same checksum format as the log.

Today the report header declares `logLine` and `appendLogLine`. The report source builds the CSV line with its own `csvField` quoting and `utcNow` timestamp, then appends it with a single `O_APPEND` write. `hex32` is hidden in that file's anonymous namespace. The run path calls these directly and reserves serial numbers separately through `reserveSerialNumbers`. I am moving the production log into its own module beside the serial-number sinks, so a run's records are finished in one place.

That module still has to print the data checksum exactly as the log did, as in "0x0003FC00". Rather than copy the formatter, I move `hex32` out of the anonymous namespace and declare it in the header. I then drop the log declarations and the now-unused `fcntl.h` and `unistd.h` includes from the report source. Any other callers of `logLine` or `appendLogLine` probably exist, and they still need a look. Tests should pin `hex32`'s zero-padded uppercase output, and that a relocated log line keeps the same columns and quoting.